Autocompletion in the code editor breaks on Czech keywords that begin with accented letters. If I type "čt", the completion list never offers "čti", and other words starting with non-ASCII characters fail the same way. Since the language's keywords are Czech, completion needs to match UTF-8 prefixes correctly, just as it already does for plain ASCII words.

At the moment the editor is a plain QsciScintilla. To find the partial word before the caret, QScintilla's default apiContext reads the text one byte at a time and turns each byte into a character as if it were Latin-1. Once the document is UTF-8, "č" comes out as two unrelated Latin-1 characters, so the prefix never matches the entries in DesignedCompletionWords. The clean fix is a small QsciScintilla subclass that overrides apiContext and is used where sedEditor is created. I'd rather do that than re-encode or strip diacritics from the completion words, which would change what users see. The override walks backwards from pos with SCI_GETCHARAT until it hits a byte at or below 32 or one that TSyntaxRules::IsWordEnd reports. Bytes of UTF-8 continuations are all above 127, so they stay part of the word, provided IsWordEnd doesn't flag high bytes. I still need to confirm that.

Next I take the bytes from that start up to pos with bytes(), chop the trailing NUL that it appends, and decode with QString::fromUtf8. If start equals pos, I skip bytes() altogether and return an empty string. context_start and last_word_start both point at the word start. I return a single word, with no scope or separator handling, and I need to check that the lexer and API setup don't rely on that. A test should type "čt" and check that "čti" is offered, and also cover pure ASCII prefixes and a caret placed right after whitespace.